The stall-and-deadline test for the AEC3 helper is timing-dependent. The stepping clock advances virtual time on every sleep, regardless of how far the stub helper has got. In the "stops-reading" case, the stall can therefore be reported before or after the helper actually stops reading, depending on real scheduling. The test should be deterministic: virtual time should not move until the stub has really stopped reading.

Today SteppingClock::sleepFor pauses for realPause_ of real time and then always advances now_ by the larger of the requested duration and step_. The test relies on 5 ms of real time per virtual step being enough for the input side to keep up. That is only an assumption about scheduling. For "stops-reading", the stub echoes the first 100 packets and then waits, and virtual time can already run past the backpressure limit while it is still echoing. When the stall gets reported then depends on the machine, not on the stall itself.

I want the clock to hold still until an external condition holds. I'll add an optional std::function<bool()> gate to the constructor, defaulting to empty so existing callers keep their behaviour. In sleepFor, after the real pause, an unmet gate returns early without advancing. A longer real pause would only make the race less likely; the gate removes it. The stub needs to announce the moment it stops. It will create a "stopped-reading" file beside itself, and the test's gate checks for that file only in the stops-reading case. The test should pin that this case reports its stall at the end of that first chunk, with the exact text.